When a workbook is read under a Brazilian C locale, which Qt sets from the environment, fractional font sizes in the styles such as "10.5" come out wrong. Font sizes need to be read the same way whatever the user's locale, so that fonts keep their size.

In EstilosPlanilha::Ler, each font's size comes from pugixml's as_double on the sz element's val attribute. That value is kept only if it lies between 1 and 409. as_double goes through strtod, and strtod honours LC_NUMERIC. Under a pt_BR locale it treats the comma as the decimal separator and stops at the point in "10.5", so it returns 10. Whole sizes happen to survive. Fractional ones are quietly truncated.

I want a parser that does not depend on the locale. TextoXlsx::LerNumero is meant for reading numbers out of the package, so I use it here. I keep the 1–409 range check and apply it only when parsing succeeds, and I add the TextoXlsx.h include. A short comment will say why as_double is avoided, so nobody puts it back. A test should set LC_NUMERIC to pt_BR.UTF-8, read a style with sz="10.5", and expect 10.5. It should skip when that locale is not installed. The other pugixml numeric reads in this file probably deserve the same check.